On a screen with display scaling, for example 150% or 200%, the picture viewer shows a picture at one picture pixel per logical pixel. Qt then upscales it, so the picture looks soft and takes up more room than its real size. The same mismatch breaks the "fit in" decision and the fit size: a picture can be reported as too large when it would fit the screen's real pixels, and a fitted picture is less sharp than the screen allows. Pictures should be shown, scrolled and fitted at one picture pixel per device pixel.

Right now the viewer works entirely in logical pixels. pictureLoaded compares PicWidth and PicHeight with picViewZ->width() and height() to decide whether to offer the fit-in buttons. setShownPicture gives picViewX a geometry equal to the image size and derives the scroll ranges from image size against viewport size. cmdFitIn_Click fits ownSize() into picViewZ->size(). On a scaled screen each of these treats an image pixel as one logical pixel. The box grows by the scale factor and the image is drawn stretched. Fitting also aims at the logical viewport and throws away resolution the screen has.

The fix is to treat the viewport in device pixels wherever it is compared with picture pixels, and to convert picture sizes to logical pixels wherever they size widgets or scroll bars. Qt geometry and the scroll bars stay in logical pixels. I want one small shared helper for the conversions: a deviceRatio of a widget, plus deviceSize and logicalSize that convert a QSize either way. Putting it in a header under widgets lets PictureBox and the large view use the same rounding. The exceeds test compares PicWidth and PicHeight with the viewport's device size. setShownPicture maps the picture size to logical pixels before it sets the geometry and the scroll ranges. The page steps stay tied to the logical viewport.

In cmdFitIn_Click the fit target becomes the viewport's device size. I also have to choose the source size. When the picture is tiled, ownSize() is still the right natural size. When it is not tiled, the thing actually shown is m_shownImage, so I fit its size. The glass code makes the same choice between the two sizes. The early return already guards the case where m_shownImage is null and nothing is tiled.

Other code has to follow. PictureBox needs to size itself through logicalSize. For a tiled feed it also has to divide its scale by the device ratio, or repaint regions and the visible natural rect will drift. A screen change should refit the box. The large view and the magnifying glass need the same treatment, with the glass built at device resolution and a matching devicePixelRatio. While I am in this file I will also reflow a couple of wrapped signatures and calls. The cboResize path still measures against ScreenWidthPx and ScreenHeightPx in ownSize terms. I leave it alone for now, but it probably needs a look later.

Edge cases: at ratio 1.0 everything has to behave exactly as before. With fractional ratios such as 1.25 or 1.5, rounding can leave the logical box one pixel short, or one pixel too large, against the scroll range. A test should set a ratio of 2 and check several things. A 2000-pixel-wide image in a 1000-logical-pixel viewport should not count as exceeding. Its box should be 1000 logical pixels wide with a scroll range of 0. Fit-in should target 2000 device pixels. A ratio-1 case should pin down that nothing else changes.